Passing plain C++ integer types such as std::int64_t or std::size_t as SQL parameters does not work today; callers have to cast them by hand first. Every integer type should be accepted and bound as a number, with no truncation of values beyond 32 bits.

Today the templated SqlParam constructors, both positional and named, accept a value only when std::is_constructible_v<QVariant, T> holds. QVariant has constructors for int, uint, qlonglong and qulonglong, but probably not for every platform integer type. A long or an unsigned long, which is likely what std::int64_t and std::size_t are on some platforms, probably has no single matching QVariant constructor, so these arguments fail to compile. I also widen the requires clause to accept any integral type, and route every value through one private helper. Signed integers become qlonglong and unsigned ones become qulonglong, so there is no narrowing. Everything else is forwarded to QVariant unchanged.

bool is integral, so it needs its own branch first and must stay a boolean, not turn into a number. How the binder handles a qulonglong above the signed 64-bit range still needs a look. The header also needs <type_traits>. The test should add a std::int64_t above the 32-bit range to a std::size_t using "SELECT ? + ?" and expect 5000000002, which shows that both types compile, bind as numbers and are not truncated.